A firmware text line that carries a NUL, a DEL, a no-break space or another control character before the colon is not treated as a damaged record today. It is classed as plain text, the build steps over it, and the firmware ends up with a hole of erased flash. A lone old end-of-file mark (0x1A) is also listed as text instead of blank. Any character that shows nothing, whether before the colon or around colon-less hex digits, should count like a blank. The refusal message should make such characters visible, because otherwise the user cannot see what is wrong with the line.

Right now NoRecordOf skips only IsBlank characters at the start of a line: space, tab, vertical tab and form feed, plus UTF-8 byte-order marks. It trims only those same characters from the end. Any other invisible byte stops the scan, so "\0:00000001FF" or "\xA0:…" falls through to the hex check and comes out as NoRecord::Text. The build then steps over it without complaint, and a record the user meant to keep is lost. A lone "\x1A" ends up as Text for the same reason.

I'll replace IsBlank with a wider predicate: every unsigned byte at or below 0x20, plus 0x7F and 0xA0 (the no-break space in 1251). That covers NUL, the end-of-file mark, CR and the rest of the C0 controls. I'll use it both for skipping the lead and for trimming the tail. I considered listing the characters one by one, but a range is simpler and catches whatever stray control character a tool leaves behind. I have to keep 0xD0 and other high bytes out, because in 1251 they are letters. A line like "\xD0:00000001FF" must stay Text, and a test should pin that boundary. The byte-order-mark check stays in the loop alongside the new test.

Widening the class changes the wording in several places. The reason strings become "blank" and "blanks or invisible characters before the colon", since "blanks only" and "a byte-order mark" no longer describe the class. I'll also update the enum comments in the header, the check command's footer text, and the command-test expectations. One of those tests has a line 7 that used to list as text and now lists as blank, so it needs a closer look when I update it. The refusal is only useful if the user can see the offending character, so DamagedRecordMessage will escape bytes below 0x20 and 0x7F as \xNN with upper-case hex digits. 0xA0 and the byte-order mark stay as they are, because the memo shows them as characters.

Edge cases: a line made entirely of invisible bytes ends the lead scan at the line's end and becomes Blank, so the tail trim never runs on it. "\x7F00000001FF\x1A" has invisible bytes on both ends and should be HexWithoutColon. A NUL inside a test string has to be built with an explicit length, otherwise it truncates the literal.

The tests should pin these cases: "\x1A" moves to Blank, NUL and no-break space before the colon give LeadBeforeColon, the DEL/EOF-wrapped hex gives HexWithoutColon, and 0xD0 before the colon gives Text. The command-line refusal prefix changes to "(blanks or invisible". A direct test of DamagedRecordMessage should feed it tab, NUL, DEL, a space and ":00", and expect "\x09\x00\x7F :00", which shows the escaping and also that the plain space is left as is.